Choosing Abort in the error dialogue currently ends the whole process from deep inside the run, using a handler the session installs. Callers and tests cannot get a status back, and the folder hold only ends when the process dies. Abort should instead leave the run cleanly and return status 2 from the run procedure. Every table should be closed with its header written, the echo file closed, and no outputs made.

Today Session::report flushes the console and shows the dialogue. On Abort it closes all tables, turns the echo off, restores the console and calls on_abort_, which by default is std::exit(kExitAbort). run_conversion therefore never returns on Abort. A test has to swap the handler through set_abort_handler, and the FolderHold taken at the top of run_conversion is released only because the process goes away. I want report to throw a plain RunAborted on Abort and do no cleanup of its own. run_conversion catches it around the phases, so the hold's destructor runs normally and the function returns kExitAbort. I make RunAborted not derive from std::exception so that no existing catch of those treats it as an ordinary failure. To keep the try block small I move the body into run_phases in the anonymous namespace.

The catch needs its own cleanup. The phase that was running may have an echo copy attached, so I clear it with echo_copy(nullptr) first, then close_all, echo_off and flush, and write no message. kExitAbort has to move to the run header, and the benchmark's main needs its own catch. A test should abort at several points and check status 2, every table closed with the records it held, no output files, and nothing on stderr.